The screenshot tests are heavier and more fragile than they need to be. The failed-write test paints random noise so the picture cannot compress below a 64 KB file limit, which ties it to the window size. It also counts two warnings in the log with a regular expression. The saved-shots test works through a filtered set before it checks anything. I want both tests to check the same outcomes more simply. A failed write should leave no file of any name in the folder, and the first failure should be logged as a warning. The tests should not depend on image size or on the run's counter.

The fixture's shots() lists only entries whose names start with "screenshot_". Because of that, the failed-write test keeps its own loop over the folder to look for stray files, skipping Log.txt. The saved-shots test copies the set, asserts three entries, erases the two files it touched, asserts one is left and checks that it is a PNG. Everything else in the folder goes unseen by shots(). That includes a half-written file under a temporary name, which is exactly what a failed write might leave behind. I would rather have one helper that returns every file except Log.txt, and use it in both tests.

The failed-write test runs two cases from a table. The first is a current folder that was removed under the process, and the second is a 64 KB RLIMIT_FSIZE with SIGXFSZ ignored. The 64 KB figure only works if the PNG is larger than that. So the test sets up an orthographic projection and draws kW×kH×3 bytes of mt19937 noise with glDrawPixels, so the encoder cannot shrink the image. That is a lot of machinery around one number. If I drop the limit to a single byte, any screenshot exceeds it. The noise, the projection setup and the <random> include can then all go.

The one-byte limit has a side effect I have to plan around. It applies to every file the process writes, and Log.txt is probably already longer than a byte by then. So the warning for the second case probably cannot reach the log at all. The current check counts exactly two matches of the warning pattern, and that no longer fits. So I flush xer and read Log.txt right after the removed-folder case, before the limit goes on. I only look for the text "WARNING: the screenshot screenshot_". I no longer care which number the counter produced, so <regex> is not needed. After that, the disk-full case sets the limit, takes the shot, restores the old limit and handler, and expects shots() to be empty.

I keep the removed-folder case as the first step. A deleted current directory refuses new files no matter which user runs the test, unlike permission tricks that root would slip past. I return to dir_ right after the shot so the log read and the later checks happen in the right place. The order of restoring matters too: setrlimit goes back to the old value before the signal handler is restored, so a late write cannot raise SIGXFSZ with the default action.

In the saved-shots test I expect three entries in shots(). Each entry must be either one of the two touched files or a valid PNG, and the failing name goes into the message. The 4-byte contents of screenshot_1.png and screenshot_2.png are still checked, so the existing files are proven untouched. Failure messages that dereference shots().begin() only run when the expectation fails. In the empty-check that means the set is non-empty, so the dereference is safe.

So the tests pin down these points. A saved shot takes a free name beside existing ones without overwriting them. A write into a vanished folder leaves nothing and logs the warning. A write cut short by a full disk leaves no file of any name. The comment on shots() gets shorter to match, and the now unused includes are removed.